When translating a language pack, the only way to see how a key reads in another language is to open that pack separately. Translators want a second pack open read-only next to the one they edit. They want its text for the current key shown above the translation, and they want to add whatever keys their pack is missing.

The main window header declares its sub-parts as forward-declared classes: the key editor panel, the dialogs, the about box and the status line. Each has an owning pointer member initialised to nullptr and a const accessor. Nothing in the window knows about a second, reference pack. The new feature needs its own text field, menu actions and merge logic. I am keeping all of that in a separate ReferencePanel object owned by the window, not adding more slots to MainWindow. The header only needs the forward declaration, an mReferencePanel member and a referencePanel() accessor, following the same pattern as aboutBox().

In the constructor, the panel is built after setupUi and connectActions. That order matters because it looks up the "menuLanguagepack" menu. lpKeyChange then calls mReferencePanel->showKey, so the pointer must never be null by that point. When keys are added, the window takes over pending edits first, then offers a save and jumps to the first added key. The accessor lets tests reach the panel. Tests should pin down the case-insensitive key merge, including repeated ids counting once.